The disk file layer stops at building a `DiskFile` and picking its reader slot. It cannot open, read, write, flush, truncate, size, delete or lock a store file. The store needs all of these on top of the platform file services.

The behaviour must keep its existing contract. Open flags map to access and sharing modes as before. System errors become the store's error codes. Enciphered files are read and written block by block. A failed write is remembered rather than lost. Lock bytes sit at their fixed offsets, so other processes stay in step with this one.

Right now `DiskFile` carries a handle, an optional key schedule, a file name, a reader slot and a sticky write error, but only its constructor exists. The rest of the store depends on these operations, so I need to write them all here. Each one is a thin wrapper over `OsFile` that turns the open flags into an `OpenMode` and turns each failure into the code the callers expect.

For open, the flags split into two paths. With `kOpenOwnPath`, read is always on and write is on when the low two bits are nonzero. The sharing bits under mask 0x30 give deny-write (0x20), deny-none (0x00) or deny-all. `kOpenTruncate` picks createAlways, and without it the path uses openAlways. Without `kOpenOwnPath`, the file must already exist: access 1 is write only and access 2 is read and write, and sharing is decoded from mask 0x70. The error mapping differs between the two paths. A sharing violation becomes 5 on both. The existing-file path also maps an invalid name to 45 and a bad path to 3, and passes any other code through. I clear the last error before every service call and read it through a helper that never returns 0, so a service that fails without setting an error cannot look like success. The file name is stored even when open fails, because a later delete uses it.

Reads and writes work in whole cipher blocks. A length that is not a multiple of `kCipherBlockBytes` is a corruption report (2272 for reads, 2286 for writes). A failed read reports 2277. A short read returns its count and leaves the bytes undeciphered, because half-deciphered data is of no use, and `readExact` turns any shortfall into 2172. Writes encipher the caller's buffer in place and decipher it again afterwards, so the caller gets its plaintext back. I considered copying into a scratch buffer instead, but in-place ciphering avoids an allocation on every page write.

A write failure does not throw. It goes into `stickyWriteError`, and every later write is skipped. A short write is recorded as `kAccessDenied`, since its count arrives without an error code. I think the commit path probably checks the sticky error at a single point, and that still needs a look. Flush and truncate ignore their results. The size call returns the low 32 bits, or 0 on failure.

Lock ranges are computed in unsigned 32-bit arithmetic from `kLockBase`, and the sum wraps. A nonzero number m locks the single byte at `kLockBase` + 1024 + m, and only kind 0 is valid with it. With number 0, the writer, reader-slot and all-readers kinds are valid. All-readers covers `kReaderSlots` bytes from the base. Any other combination reports 2328 on lock and 2352 on unlock. A failed reader-slot attempt moves to the next slot, so the retry tries a different byte. A lock that does not wait gives up after three attempts. A waiting lock tries three times at once and then sleeps one millisecond between attempts, so a long commit by another process does not spin a core.

The tests should use the fault seam. A failed write should set the sticky error and make the next write a no-op. A short write should record `kAccessDenied`. After any write, the caller's buffer should match what it held before. A failed read should raise corruption 2277. For locks, the lock probe should confirm that exactly the expected offset and length are held by this process and are released again on unlock. Another case should pin the reader-slot rotation after a failed attempt.